When an extent file is cut short under a running server, the cache keeps refusing every block past the cut for good. It never reads or writes them, and it never makes the file long enough again. Writes that land there keep failing. An extent file that is removed or replaced, whether the cache is open or closed, is not handled either, and the next open could serve bytes that were never written. What I want: no read ever returns foreign bytes (a miss or an error is fine), writes carry on, and the cache reopens cleanly. The blocks that were lost are simply dropped.

Today `FMSCIF_ReadBlockPart` just forwards to `FMSCFile_ReadBlockPart`, and `FMSCIF_WriteBlock` hands `writeBlock` to `finish`. Neither entry does anything once the lower layer finds that an extent file is shorter than the store counts. The existing test spells out that outcome. Blocks beyond the cut are refused and the file is not made longer, so that part of the store stays dead, and every write routed there fails with `FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE`. A file that has been removed or replaced is never looked at. I want to repair the file instead: drop the blocks beyond the cut, or all of them if the file was removed or replaced, and make the file whole again.

The repair belongs to `FMSCX_CheckExtentFile` on the segment side. I won't call it from deep inside the read or write. Mid-write, segments can already be taken from the free list without a page recording them yet. A repair that frees the unnamed segments would then give away segments the write is about to use. So the lower layer only notes the extent in a new handle field, `extentToCheck` (-1 for none). Each entry runs the check after the inner call returns, when nothing is held and unrecorded. A small helper clears the field with `std::exchange` before checking, so a failed check can't leave it set for the next call. It returns 0 when nothing is pending.

For reads, the read that hit the short file still fails, and the check runs afterwards inside `attempt`. For writes, once a successful repair follows a `FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE` result, I retry `writeBlock` once. That retry is what keeps writes going instead of failing them. If the retry marks a file again, I check once more, but I keep the retry's own result. Other error codes don't trigger a retry, though the file still gets repaired.

Removal or replacement can happen while the cache is closed, and an open that reads whatever now sits at the path is exactly what I want to prevent. So on close, for a server only (`!toc->client`), only when the cache lock was taken and a segment TOC exists, I check every extent up to `std::min(toc->limits.maxExtentFiles, FMSC_MAX_EXTENT_FILES)` inside `attempt`. This way a close never fails on a repair. Whether open also needs its own check, and how a symlink at the path is treated, still needs a look on the segment side. The test's symlink case expects the reopen to return 91 and the file not to be made anew.

The test should replace the old refusal test. Its cases: cut to 4 segments while open (with and without a later purge), cut while closed, emptied while closed, removed while open (with and without a purge with shrink), removed while closed, replaced with other bytes, and replaced by a link while closed. In every case, each block reads back either as written, as a miss, or with error 86. Further writes succeed, including writes past the file's first growth, and the cache reopens.